The voices of this platform's speech engines get clumsy names in the voice list: "Arabic (Arabic)", "French (France) (French)", "English (Great Britain) (UK English)", a bare "slt", and two different voices both called "English (America)". The Windows engines' voices are fine. These voices should be named by their language first ("Arabic", "US English", "UK English"), with any variant after it ("US English – slt", "Thai – Andrea"). The names that earlier versions stored in settings and saved articles must still find the same voice, and the per-voice settings must stay attached.

Today the catalogue builds each voice's DisplayName from the engine mode name plus a language suffix in parentheses. For eSpeak this produces doubled or redundant text: "Arabic (Arabic)", "French (France) (French)", "English (Great Britain) (UK English)". US English gets no suffix, so "English (America)" shows up twice and a US variant is only "Andrea". The Flite voice is just "slt". The Windows engines (Mary, Robo, the Lernout & Hauspie, Eloquence and Digalo voices) already have sensible names, and I leave them alone.

What I want is a language-first scheme for this platform's engines. An engine that covers one language names its own voice by the language alone ("Thai", "US English", "French"). Every other voice becomes language, an en dash, then the voice ("Thai – Andrea", "US English – slt"). I'll have engine entries carry a flag saying whether they name voices language first, plus a second flag for one-engine-per-language. The Windows rows never set these flags, so their names stay as they are. The language text should come from the same language naming the engines already use: the installed-engines test shows engines named "eSpeak NG - " plus the language, and each voice's name now has to equal that language or start with it followed by " – ".

The obvious shortcut would be to rename the voices and let the stored names fall through to the default. That would silently reset every user's chosen default voice. It would also break articles that name a voice inline. Migrating only the settings once at load does not help the saved articles either. So each voice keeps a FormerName, the name the old rules would have given it. FindVoice tries an exact DisplayName match first and then a FormerName match. A separate CurrentName maps a stored name to the name to show and store: a former name becomes the current DisplayName, and anything else comes back unchanged. KeyName must not change at all ("EspkAndrea1033", "Flteslt1033"), because it is part of the FAV_ setting names and other per-voice keys.

There are edge cases. A stored name that is already current ("US English – slt") has to map to itself. A name that matches nothing ("Gone") stays as it is, so the default-voice fallback still runs. The old US variant "Andrea" and the old "Andrea (Thai)" are different former names, so each must find its own voice. Exact display-name matching has to win over former-name matching, so that a new name can never be captured by an older, coincidentally equal one. Where the name did not change, FormerName simply equals DisplayName.

Other code changes with this. Wherever the default voice name is read from preferences, it should go through CurrentName, so an old "English (Great Britain) (UK English)" turns into "UK English". The same applies wherever a voice name is read from an article; those call sites still need a look. The voices page tree apparently now nests voices under language or group nodes, and its tests are being adapted. That change is separate from mine, but it depends on these names.

In the tests I update the expected catalogue names and check that the keys are unchanged. The default-voice cases switch to the new names, with one case added where the old UK name resolves to "UK English". The help voice is now expected to be "UK English". A new test covers four modes: an own-language Thai voice, Thai and US Andrea variants, and Flite slt. It checks CurrentName for each stored/current pair, checks that FindVoice gives the same entry for both names, and checks that the US Andrea voice keeps the key "EspkAndrea1033".